The scripted test server can only send a body in full, through a blocking send. So there is no way to script a large response that the client under test may stop reading, for example a client that gives up on an oversized body and closes. Such a script should end the conversation quietly when the peer leaves. It should fail only if the peer neither reads nor leaves within the step timeout.

Today a Send step pushes its bytes out in full. If the client stops reading and does not close, the server blocks inside that send and has no deadline of its own. If the client closes partway through, the step fails, although the test wanted exactly that. I need a step kind that repeats `bytes` `count` times, so a script can describe a large body without building it in memory. The step must separate three outcomes: the peer left, which is a normal end and returns false without Fail; the peer stalled past the step timeout, which fails the step; and the server stopped. Keeping SendAll and adding a timeout to it does not fit, because it blocks until everything is taken. So I add a SendSome in the socket helper that waits for writability and then does one non-blocking send. The deadline resets after each piece that gets through, so the timeout limits each stall and not the whole body.

A header comment on the new step should state these semantics. The header also declares the member function that plays the step. Both socket backends have to implement SendSome. Each call is capped at a fixed piece size so the returned count fits an int. Describe needs a case for the new kind. Tests should cover a client that closes mid-body, where the script does not fail, and a client that reads nothing, where the step fails with the stall message.